Call logs exported as tab-separated text are refused today. The reader assumes commas, so a tab-separated header reads as one long column name and the log fails with a missing-column fault. That message is also confusing, because it echoes the header with its tabs hidden. The reader should accept tab-separated logs as well as comma-separated ones, telling them apart from the header line without the user having to say which. A line that runs past the allowed length should be reported as such rather than as some other fault.

Right now the call reader skips any byte order mark and then reads the header with a CSV reader that only ever splits on commas. When it has to rebuild the header for a fault message, keepHeader joins the field names with a hard-coded comma. A tab-separated log therefore parses as a single field, and every column we need comes back as missing.

I will pick the separator once, from the first line, as soon as the byte order mark is skipped and before any record is read. I take as much of that line as the first buffered block holds. If it has more tabs than commas I choose tab, otherwise comma. That keeps ordinary CSV exactly as it is, ties included. I prefer this to checking whether tabs exist at all, because a comma-separated header could hold a stray tab inside a name. I also prefer it to trying both separators and keeping whichever finds the columns, which would mean reading the header twice. The CSV reader needs a way to hand me that first line and a setter for the separator. I store the result in separator_. keepHeader joins names with it, and a MissingColumn fault records it in fault_.separator, so the message can show the header with its tabs made visible. The message printer probably has to write a tab as \t to make that work.

The CSV reader is also gaining a LineTooLong outcome. csvFault has to map it to LogFault::Kind::LineTooLong and clear fault_.column, because a line that is too long belongs to no single column. Tests should cover these cases. A tab header with comma-bearing values must read correctly. A comma header must still read as before. A header with equal tab and comma counts should fall back to comma. A missing column in a tab log should echo the header joined by tabs. An overlong line should report LineTooLong with no column set.